Two expected refusal messages in the `ConverterDisplayOptions` refusals test, the `-sigma` cases, sit on single lines that run past the project's line-length limit. They should be wrapped to fit like their neighbours, so the test reads consistently and formatting checks stay quiet, with no change in behaviour.

In `RefusedValuesExitOneWithoutWriting`, the table of cases pairs option arguments with the exact message expected on refusal. The `-saturate` case already breaks after its argument list and puts the message on a continuation line. The two `-sigma` entries, for "x" and "-2", keep both on one line, and that line is too long. This looks like one pass of formatter reflow, since neighbouring files get the same kind of wrapping for long message strings and calls.

I'll split each `-sigma` entry after the argument braces and indent the message under them, as the `-saturate` entry does. Each message string stays whole: I won't cut it into joined pieces, because the exact text, with "nan" for the non-numeric case and "-2" for the negative one, is what the test compares. The brace layout is the only change. The case order and every expected string stay the same, so the test should pass exactly as it did before.